The four key operations that check their argument before touching the store are openSubKey, queryValue, setValue and deleteSubKey. Each one writes out the same rule for a refused argument on its own. The rule is to answer kInvalidParameter when the key is open and kInvalidHandle when it is not. Because the rule is copied inline, the places can drift apart, and a later operation could easily pick a different answer for the same situation. The rule should have one home and carry a short explanation of its meaning. That way every operation that refuses an argument reports it the same way, and readers can see why the handle decides the status.

Right now, openSubKey, queryValue, setValue and deleteSubKey each check their argument up front, before handing off to readKey or writeKey. openSubKey and deleteSubKey reject a name that fails IsKeyName. queryValue rejects a name that fails Utf16Units. setValue rejects a name or value that fails IsStorableText. Each then repeats the same expression: handle(key) ? kInvalidParameter : kInvalidHandle. The intent is that a caller holding a closed or unknown handle hears about the handle first, even when the argument is also bad. The four copies agree today, but nothing ties them together, and the rule has no comment anywhere.

I'll add a small const private member, refusedArgument(KeyHandle), next to handle() in the class. The header gets a one-line comment saying a refused argument is a bad parameter, or a bad handle when the key isn't open. The four early returns then call it. I considered moving the argument checks into readKey and writeKey, since those already resolve the handle. That would mean threading a validator through the templates, and it would change the order in which the checks run. A plain helper keeps each operation's own check where it is, and it keeps the precedence exactly as it stands. The helper only reads handles_ through handle(), so being const fits. It does not call fail(), because the inline returns didn't call it either.

Behaviour should not change at all. Tests should pin down both sides for each of the four operations: a bad name on an open key gives kInvalidParameter, and a bad name on a zero or already-closed handle gives kInvalidHandle. For openSubKey, the test should also confirm that key is still reset to 0 on the refused path. Other entry points such as createKey or enumSubKey may have similar checks worth routing through the helper; that still needs a look.